The test fixtures offer drafted cups, including one whose inside walls have reverse draft, but none has an internal feature without draft. That leaves no way to check how draft analysis handles a zero-draft face inside a part that is otherwise drafted for a two-part mould. I want a cup of the usual 80 x 60 x 30 size, drafted outside and inside, with an undrafted rib across its interior.

The file already builds drafted cups. The drafted solids are each a Hexahedron from a bottom and a top ring of points, with an Inset-ed top, and a Cut takes the inside solid away from the outside one. ReverseDraftedCup cuts a drafted hexahedron out of a plain box. What the fixtures lack is a vertical, undrafted face in the core region that a checker should flag. So I build the outside with a 2-degree draft over height 30, and the inside starts 3 in from each wall at z = -1 so the opening cuts through cleanly. The inside rises to z = 27 with a 1.5-degree draft, which leaves a 3-thick roof. Then I fuse a box from (2, 29.25, 8) to (78, 30.75, 28) with BRepAlgoAPI_Fuse. The rib is 1.5 thick, centred at y = 30, and runs from 8 above the opening into the roof.

The rib's x ends at 2 and 78 are chosen so they sit inside the outer walls at every height. The outer wall is inset by at most Inset(30, 2) at the top, about 1.05, so the rib never breaks through the outside. Its top at 28 also overlaps the roof, so the fuse gives one solid and not a loose rib. The header needs a matching declaration and comment. A test should expect the rib's two large faces to be reported at zero draft, while the drafted walls still pass.